Right-clicking the menu bar or a dock's title opens a menu for showing and hiding the two browsing docks, but its entries have no names, so users can't tell which entry is which. The entries should read "Folders" and "Thumbnails". The docks' title bars should stay empty as they are today.

Today the constructor creates folderDock and thumbDock with no window title, on purpose. The menu that createPopupMenu builds lists docks by their toggleViewAction, whose text comes from the dock's title. So both entries come out blank. Setting a window title would fix the menu but put text in the title bars, which we don't want. Instead I set the text of each dock's toggleViewAction directly, to the translatable "Folders" and "Thumbnails". A short comment will say that the title bar stays empty and the name exists only for the menu.

The catch is that QDockWidget resets its toggle action's text whenever its own title changes. So the test should change the viewer's window title first. Then it builds the popup menu, skips separators, and checks that the entries are exactly "Folders" then "Thumbnails". It should also check that the folder dock's action text is still "Folders" and that both dock titles are still empty.